Command arguments from a page have no size cap today. Any amount of JSON text is handed to the program, which parses it before it decides whether the command exists or is allowed. A page can tie up the program just by sending very large arguments. I want a fixed byte limit on a command's argument text. Anything over it should be refused with one clear error, should never be parsed, and should never reach a handler. It also should not stall other commands.

Right now `AppCore::command_called` goes straight into the access check and then on to the handler, carrying `args_json` of any length. In the page process, `send_call` builds a WebKit user message from whatever `args` it gets. So the huge text crosses the channel and then gets parsed, and parsing is the expensive part. I'll put a shared limit, its check and its error text in one header so both sides agree. The core checks `args_json.size()` before it looks at access or parses anything. That means one byte over gets refused even when the text is not JSON, and an unknown command name gets the size error rather than "not found". The web extension makes the same check on `strlen(args)` and settles the promise with the same text. That way the text never crosses at all, and the message stays small. Counting bytes and not JS string length matters, because UTF-8 text can be under the limit in UTF-16 units but over it in bytes.

Tests need to show that text exactly at the limit still reaches `echo` and comes back unchanged. At one byte over, with valid JSON, with braces that are not JSON, and with an unknown name, the call must get the shared error, and `seen.names` should contain only "echo". End to end, a download piece at the limit should still reach its own command, and a later `native_info` call should still answer. No message reaching the view should be much larger than the limit.